Loading a program image can quietly mislead. Bytes that run past FFFFFFFF wrap round to address 0 and overwrite low memory. A binary image bigger than memory is read in full. A load whose bytes land where no device sits is reported as if it worked. The load report should count these cases, so that users learn when part or all of an image did not reach memory.

Today SImageReport counts bytes, lines and rejected lines, and has an error string. Clean() only says that every line parsed. The loader's sink passes each byte to computer.Write, and ReadBinaryImage wraps addresses at 32 bits. So a hex dump with offset 0010 from base FFFFFFF0 writes to 0 and 1, and nothing notices. I want three counters in the report. beyondEnd counts bytes that would pass FFFFFFFF; these are dropped, not wrapped. cut counts binary bytes past the highest address any device holds, which are not read at all. unheld counts writes that reached no device. The loader has to fill unheld, since only it sees the devices, so the sink counts a write that returns 0 when AnyInRange is false.

Clean() keeps its meaning, because readers return it. Instead I add NothingStored() (bytes == unheld, which is also true for an empty image) and Complete(), which DescribeLoad can use to decide when to stay silent. Tests should pin three cases: the hex dump that used to wrap now delivers nothing; offset 000F delivers only the byte at FFFFFFFF; an S3 record at FFFFFFFE delivers two bytes. At the command line, an empty or off-device binary load should say so.